Some drivers hold floating-point columns as text, and SQLite in particular keeps whatever value was stored, even in a float column. Today such values are still fetched as doubles and reformatted, so anything that is not a number comes out wrong. For these connections, float cells should be read as the driver has them. A real number must print exactly as it does now, and any other value must print unchanged.

Right now `cell_source` binds every floating column as `float64` into a `double` and prints it through `float_text(double, ...)`. For a driver whose profile says floats come as text, that makes the driver convert its own text to a double. A stored value that is not a number has no faithful double, so it cannot print as stored. I want the connection profile to tell `cell_source`, through a constructor argument that defaults to false, to bind such columns as narrow text. The buffer is the larger of the column width and `odbc::float_text_size`, plus one byte. The text then goes through the existing `float_text(const char*, ...)`. When that returns 0, the text is not a number and I write the raw bytes.

Edge cases: a null indicator writes null. A negative indicator, or one at or beyond the buffer size, falls back to `strnlen` within the buffer. Output must not change for ordinary numbers. So in `float_text` I skip parsing when the text is already a plain shortest decimal: no needless zeros, at most 15 significant digits, and no longer than the exponent form. `SQL_REAL` is left out of that shortcut. A randomized test should pin down that kept text always equals what the parsed double prints. It should cover varied printf forms and odd inputs like "007", ".5", "+1" and "10.50".